When ConnectTo() tries candidate ports and one fails to open, the port's reason (for example EWOULDBLOCK or EPERM) is only logged and then lost. Hosts need a per-port record of the connect attempts that keeps the first error each failed port reported. This must hold when ConnectTo() runs off the main thread too, and the failed port must get its earlier delegate back.

Today endOpening(port, opened) calls finishOpening on the main thread, or posts it there from other threads. When the attempt failed, finishOpening simply drops the errors it held back, so the owner never learns why the port did not open. Restoring the port's previous delegate is left to the caller. Off the main thread that is a problem: the port's error reports are tasks on the main queue that ask the port for its delegate only when they run. If the delegate is reset before they run, the reports miss the link.

So endOpening will take the port mutably, along with the previous delegate, and do the restore inside the same main-queue task, after the held reports. It restores only when the link is still the port's delegate, so a delegate set meanwhile is kept. The previous delegate is held weakly. For a failed attempt, finishOpening hands the first held error to the owner's serialPortDidFailToOpen(), which needs adding on the owner side. It leaves the rest held for an overlapping attempt on the same port. Tests should check that failed attempts carry their port's own code and path whether ConnectTo() runs on the main thread or another, that an opened port carries no error, and that delegates are restored.